When Telvik runs with no configuration file at all, nothing says so. It quietly starts on defaults, and the user never learns which paths were searched. A telegram key whose escape tags or characters cannot go on the wire also gets through the configuration check unnoticed. I want a clear message that lists every place looked in, plus an early, specific error naming the bad telegram key and value. Unknown sections and keys should be reported as warnings, not hints.

Right now LocateConfiguration fills TConfigChoice with the chosen File and the +CFG= paths that failed (CfgTried). When no file exists, File just falls back to the ini beside the program and the job keeps running with no word to the user. The default candidates it walked through, meaning the program's own ini, the config home telvik/telvik.ini and the system dir's telvik.ini, are thrown away. I'll keep them in a new Defaults member, assigned before the search loop. A new NoConfigurationText then lists the CfgTried paths first and the defaults after them, in the same order the search used, and ends with a pointer to telvik --help. The job logs that text when FileExists fails. Storing the list is simpler than rebuilding the defaults inside the text function, because the text can never drift from what was actually searched.

For telegram keys I'm adding CheckTelegramKeys, which raises an error rather than returning a list. A value that can't be sent should stop the run. The keys are Start, End, Send and Response. Each value goes through the same TEscTaggedString::Transform the port uses. If Transform throws, I report the first tag it refuses, scanning past \\ and two-hex-digit tags. I also reject any resulting code above 0xFF, and a surrogate pair is shown as one character with its real code point. Tests should cover an unknown tag, a tag at the very end of a value, a non-byte character and a character outside the BMP. The UnknownIniEntries comment needs to say warning, since the job now logs those entries as warnings.